On Linux and other non-macOS Unix systems, the app can start with QtQuick.Dialogs installed but Qt.labs.folderlistmodel missing. If no native desktop dialog is available, Qt's own file chooser then fails later, when it tries to list folders. The install check should catch this and report it clearly at startup, naming the missing module.

Today installFileChooser only looks for the QtQuick.Dialogs qmldir under QLibraryInfo's QML imports path, and it throws a runtime_error if that file is absent. On Unix desktops without a platform dialog, Qt falls back to its own QML file dialog. That dialog lists directories through Qt.labs.folderlistmodel, which the check never looks at. So a system missing that module passes the check and breaks only when the user opens the chooser. I'll add the same kind of existence check for Qt/labs/folderlistmodel/qmldir, with the same error style. I'll guard it with Q_OS_UNIX && !Q_OS_MACOS, because macOS (and Windows) use native dialogs and shouldn't need that module.

A test should cover two cases on such a platform. When the folderlistmodel qmldir is missing, the function throws with a message naming Qt.labs.folderlistmodel. When both modules are present, it passes. I should also check that callers surface the new error the same way they surface the Dialogs one.